Opening a file whose name contains a dollar sign, such as "riff$LANG.ck", loads the wrong file. The name is read as if it held an environment variable, so with LANG set to C.UTF-8 the editor opens, shows and saves "riffC.UTF-8.ck" instead. The same wrong path can be remembered as the last file run and reopened at the next start. A '$' in a file name should be treated as plain text: the file the user picks is the one loaded, shown in the path field, saved and restored.

OSCWindow::FileOpen builds a wxFileName from the chosen name and calls Normalize with every flag except the letter-case one, including wxPATH_NORM_ENV_VARS. That flag expands "$NAME" sequences from the environment, so a path holding a literal '$' followed by a variable's name is rewritten into another path. GetFullPath then gives the rewritten name, and the editor's filename and the path field follow it. Saving and the next start's reload, which probably go through the same path, end up on the other file too. The fix is to stop expanding environment variables here. The other normalisations stay: dots, tilde, absolute, long names and shortcuts.

I could escape the '$' before normalising, or check whether the expanded file exists. But the name comes from a file dialog or from the saved last file. Those are real paths, not templates, so no expansion is ever wanted and dropping the flag is the plain answer. I'll update the comment next to the Normalize call so nobody puts the flag back. Tilde expansion still runs. A name starting with '~' is a separate case that I'm leaving alone here. I should still check whether other places that save or restore the last file normalise paths the same way.

The test sets LANG to C.UTF-8, saving and restoring its old value or unsetting it afterwards. It writes both "riff$LANG.ck" and "riffC.UTF-8.ck" and opens the first through the mocked dialog. It then checks the editor text, the filename and the path field, and appends a character and saves. The chosen file should hold the change and the other file should be untouched. Last, it sets OSCWindow::last_chuck_file to the chosen path and builds a new OSCWindow, which should load that file with the saved text. It restores last_chuck_file afterwards.